The MSK short-text sheet shows three transmit messages per entry, but only message 1 is kept. Messages 2 and 3 have no place in the radio's MSK message table, so whatever the user types in those columns is lost on save and never comes back when a file is read. The model already has room for these two messages in its second area of further fields. Messages 2 and 3 of all eight entries should be stored there and read back from there, alongside message 1, so the whole sheet survives a round trip.

Today each list kind maps to one ListSource. For the MSK messages that is a Text-shaped source over T::kMskMessages: 8 bytes per entry, 8 entries, with a flag at the message-flags slot. DecodeList copies s.size bytes from the entry into datCh::text, and EncodeList copies them back. Nothing lets an entry's text run past the table slot, so there is nowhere for messages 2 and 3 to live. The model's second extras area (table 204) now sets aside indDigitalExtras::kMskMessages23, 16 bytes per entry, with message 2 in bytes 0–7 and message 3 in bytes 8–15. The sheet side expects messages 2 and 3 at text offsets 8 and 16 of the record.

I want the record's text to be the table bytes followed directly by the model-area bytes. The cells then address one flat text buffer and never need to know that the storage is split. One option is a second source or record kind for the continuation. That would break the one-record-per-entry model and would double the index bookkeeping. A better fit is two optional fields on ListSource, moreAt and moreSize. They default to 0, so every existing aggregate initializer keeps working. A small Continued wrapper sets them, which keeps the kSources table readable. Entry i continues at moreAt + moreSize * i. That matches how the extras header describes per-entry fields.

In DecodeList and EncodeList, the Text case does one extra memcpy when moreSize is nonzero. It goes between text + s.size and w + s.moreAt + moreSize * index. The index bound is the same as for the table part, so a valid entry stays inside the 16-byte stride. Text sources with moreSize 0 behave exactly as before.

The real edge case is overflow of datCh::text. The MSK source needs 8 + 16 bytes, and the dPMR message source is already 100 bytes. So I add a constexpr check over kSources that every Text source's size plus moreSize fits sizeof(datCh{}.text), and I static_assert it. A later continuation that is too long then fails the build instead of writing past the buffer. Whether the model area starts out blank-padded in a fresh image still needs a look. If it holds zeros, messages 2 and 3 may show as empty rather than blanks, which is probably fine.

Tests should cover several things. Set messages 1–3 on several entries, including the last one (index 7), then encode. Check that message 1 lands in the table slot and that messages 2 and 3 land at kMskMessages23 + 16 * i, bytes 0–7 and 8–15. Decode and confirm the 24-byte text comes back unchanged. Another MSK entry's bytes and a dPMR message's bytes should stay untouched.